The simulator has no way to describe a cantilever. Reads of the resonance amplitude, phase, X and Y show nothing like a real resonance. So the resonance sweep window cannot be exercised against the simulated controller, and its overload and time-constant handling cannot be tested either. The simulator's ini file needs a [Cantilever] section. It should set the resonance frequency, Q, a second mode, spring constant, temperature, drive and detector gains, white noise and the power-up time constant. Missing keys keep their defaults, and out-of-range values are brought back in range.

ReadSimConfig fills a SimConfig section by section from a SimSettingsSource through ReadDouble and ReadInt. It follows the pattern the header promises: keep the struct's default when a key is missing, and clamp otherwise. The coarse section ends with the encoder register check and the faults section follows. SimConfig is gaining a CantileverConfig member that the controller hands to its new cantilever model. Nothing reads it from the ini file yet, so every run would use the compiled-in defaults.

I put the [Cantilever] block after the encoder code and before the faults, matching the header comment's order, which lists Cantilever between Coarse and Faults. Each field is read with ReadDouble and passes its current value as the default, then goes through std::clamp. The bounds matter more than the shape of the code:
- Resonance runs from 100 Hz to 5 MHz.
- Both Q values have a floor of 0.6, probably to keep the model away from critical damping and the math away from blowing up.
- SecondModeRatio has a floor of 1.5, so the second mode always lies clearly above the first.
- SpringConstant has a floor of 1e-3, so it never reaches zero and never divides by zero.
- The power-up time constant has a floor of 1e-5 s, so it never becomes zero.
- Temperature, the drive and detector gains and the white noise may be zero, which turns the thermal noise, the response or the noise floor off.

Some ini keys are shorter than the field names: "Resonance", "WhiteNoise" and "TimeConstant".

A test should build a settings source with values below and above every bound and check the clamped results. It should check that an empty [Cantilever] section leaves the struct defaults untouched. It should also check that a value inside the range, such as a Q of 500, passes through unchanged.